When a damaged mind map document puts topics at absurd coordinates, such as magnitudes around 1e20 or 1e18, painting it into a real cairo bitmap can leave cairo in an error state. The paint then reports failure and later drawing on that context is lost. Painting such a map, with or without designing mode and with a normal or enormous clip rectangle, should keep the cairo context healthy. Thumbnail creation for such a map should also still produce an image.

Right now MindMapPainter::paintMindMap returns false once the graphics context has failed, and the existing FailedContextIsReported test shows this with RecordingGraphicsContext. That recording context never passes the coordinates to a real backend. Cairo, though, probably treats some huge or non-finite values passed to its path, transform or clip calls as invalid and latches an error status. The likely cause is topics placed at values like 1e20: once they become device coordinates they go past what cairo's fixed-point math can handle. A cross link to a far-away topic, or a clip rectangle of 3e19 across, can do the same.

I want the fix in the painting layer, where geometry reaches cairo: clamp or cull anything that cannot be visible before it is handed to the CairoGraphicsContext. Refusing to load such documents would not work, because damaged files still have to open and be repaired. Catching the error after the fact also falls short, because cairo's error state is sticky. Both paint flag settings matter, since PaintFlagDesigning probably draws extra decoration. The clip rectangle should be tested both empty and huge, and the thumbnail path should be checked as well, since it probably sizes its image from the map bounds.

The test should use a real Image surface with CairoContext and CairoGraphicsContext, add the far topics along with a cross link, and paint under both flag values and both clips. Every paint must return true, hasFailed() must stay false, and its failureReason should be printed if it does fail. createThumbnailImage must also return a non-empty result.